An archive update (-u) carries members over from the old archive without checking their names against the rules a walked file must pass. A member named like "..\..\evil.txt", "\abs" or "c:x" ends up in the new archive even though arcdig would refuse to extract it. The update should refuse such a member with the same "Unsafe name '...'" message a walked file gets.

Today mergeWithArchive hands every member it keeps, whether Change::Kept or Change::Unchanged, to carriedOver. That function refuses only two things: a name that fills the whole text field ("Name longer than 255 bytes") and data that lies outside the archive. Walked files face a stricter name check, so a kept name that climbs out of the output folder, is rooted, or names a drive slips through. A replaced member is not affected, because its name comes from the walked file, which is already checked.

I want one rule, not a second copy of it, so carriedOver will call slf::staysInside, as walked files probably do. That function takes the file system, so carriedOver gains a fileSystem parameter. mergeWithArchive already receives one, and both call sites pass it on. I put the new check after the length check and before the bounds check. The header comment on mergeWithArchive should then list this refusal too. Tests should pin the exact messages for the three kinds of name: "..\..\evil.txt", "\abs" and "c:x".